The busy-light test for the USB LumaStrand takes at least five seconds per parameter, because the button really waits that long before showing the "busy" message. That slows the suite down. The test should run fast and still check that the button waits, tells the user, and changes nothing.

Right now the click handler under test (reached through GetParam().click) blocks for a fixed wait when the device is busy. The test has to sit through the whole wait and then check that at least std::chrono::seconds(5) has passed. It also uses ModalDriver to check the single OK message and to confirm the sequence table is unchanged. Every parameter of BusyLightTest pays that full wait, so the slowness is built into the code, not the test.

I want the wait to be a setting on the form, busyLightWait, which the test can shorten to 50 milliseconds. The production default probably stays at five seconds, but I still need to confirm that. The timing check then compares elapsed time against form->busyLightWait instead of a hard-coded constant, so it still proves the handler waits the full configured time. The form class has to expose the member, and the handler has to read it rather than a literal. The message text check and the before/after table check stay as they are.